The program is tied to a single built-in tax year. Users cannot see which year it works in, and a choice made in setup does not stick from one run to the next. The main window should read the available tax years when it starts and restore the year used last time on this installation. A status line should name the year in use and its first and last days. It should also say when today's date falls outside that year and report any year file that was refused. Both the saved choice and the status line must stay current whenever the user picks a different year.

Today the main window sets the program folder on the session state and goes straight to layout. Nothing in it loads tax years or records a chosen year. startUp sets the background and title and never shows which year is in force. The session state now holds a shared catalogue and a chosen year, with loadTaxYears, taxYear and chooseTaxYear. The calculator windows call context_.taxYearChanged after a successful choice from the setup panel. So the main window has to do three things: load the catalogue once, apply the remembered year, and be the handler that reacts to changes.

Right after setProgramFolder, because the year files live beside the program, I call loadTaxYears. Then I pass QSettings' "TaxYear" value, with tax::kDefaultTaxYear as the fallback, to chooseTaxYear. If the stored year is not offered any more, chooseTaxYear returns false and changes nothing. The session then keeps its default and taxYear() resolves through chosenOrDefault, so a stale setting cannot break start-up. I set taxYearChanged here too. It writes the new year back to QSettings and refreshes the status bar. Putting the persistence in the main window keeps the calculator windows free of settings storage. A status-bar message is used instead of a dialog because the state is ongoing and not a single event.

taxYearStatus builds the text from the year number and formatDay of firstDay and lastDay. It converts QDate::currentDate through dayNumber and adds a warning only when that conversion succeeds and the year does not contain the day. It then appends only the first refused entry, and only when the catalogue exists and something was refused. startUp calls showTaxYear before show(). Tests should cover: a stored year that is valid, one that is unknown, and no stored value; that the setting is rewritten after a change; and the status text when today falls outside the year and when year files were refused.